The integration test fixture that runs the simulated phone on a pseudo-terminal has grown loose ends. It offers two ways to start the phone. One of them makes a test build a whole phone setup by hand, including the fixed clock, just to pick a slower line speed. It also carries unused includes, using-declarations and a status sink that nothing reads. I want a single, short way to start the phone that still allows a baud rate. The fixture should keep only what the tests use, so the trace test reads plainly and the fixture stays easy to follow.

Right now PhoneOnPty has two StartPhone overloads. One takes a full phonesim::PhoneSetup. The other takes stores and a fault plan, fills in a setup with FixedTime as the clock, and forwards to the first. The only caller of the setup overload appears to be the trace-mode test. It wants a 9600 baud line, so it builds a PhoneSetup itself and copies in the FixedTime clock by hand. PortOption exists only so OpenQuickly can turn the device path into a u16string. The header also includes sms/submit_encoder.h and brings in FakeOptions, TraceRecords and the TemporaryDirectory name. It declares a RecordingStatusSink member that nothing reads.

I'll fold everything into one StartPhone(stores, faults = {}, baudRate = 0). It fills the setup, converts baudRate to int, and always sets FixedTime, so every test gets the same clock without repeating it. I prefer a defaulted parameter to keeping the setup overload. Exposing PhoneSetup lets callers forget the clock, and a baud rate is the only extra knob anyone needs. A baudRate of 0 is passed straight into setup.baudRate. I still need to check whether the simulated phone reads 0 as "no line speed set". I'm inferring that from the old overload, which never set the field.

PortOption goes away, and OpenQuickly builds the u16string path inline. It also reuses the same path in its failure message. StopTrace calls test::TraceRecords by its full name, and the directory member is written as test::TemporaryDirectory. The DeliverPdus comment should stop naming the SUBMIT encoder now that the include is gone, though the helper's source needs a look to confirm it doesn't depend on it. The trace test shrinks to StartPhone(Stores(...), {}, 9600). It should go on proving that every byte is traced on the slow line.